The emulator accepts sale and cancellation documents that a real SAT device would refuse. A document carrying a document type declaration is parsed as if it were not there. A reference to an entity it never declares stays in the text as literal characters. Prefixed element names and namespace declarations inside infCFe pass unnoticed. A device never expands entities or reads files a document names, and the SAT layout has no namespaces, so all of these should be refused as unidentified documents. Both readers should refuse them in the same way, so a point-of-sale system under test sees what the hardware would do.

Today ReadSaleDocument and ReadCancellationDocument each check IsValidUtf8 and then call load_buffer with parse_default and encoding_utf8. Under those flags pugixml quietly skips a DOCTYPE, so nothing downstream can tell it was there. pugixml also expands only the predefined entities and character references, and probably leaves anything else such as "&foo;" in the text as written. Neither reader looks at element or attribute names for prefixes or xmlns. I want one shared loader in this file, declared in its header next to Single, that both readers call in place of their own two-step load.

For the DTD, I'll parse with parse_doctype added so the declaration becomes a node. Then I refuse the document if any top-level child is node_doctype. That is simpler than scanning the text for "<!DOCTYPE", which could also appear inside a comment or CDATA. Undeclared references have no parse flag, so a scan before parsing has to catch them. I walk every "<" and "&". Where "<" opens a CDATA section, a comment or a processing instruction, I jump to its terminator. Any other "<" moves on by one. Each "&" must be followed by a ';' and a name that is amp, lt, gt, quot or apos, a decimal reference "#digits", or a hex reference "#x" plus hex digits. Edge cases matter here. "&#;" and "&#x;" have to fail, which the size checks handle. An "&" with no ';' after it fails. An unterminated CDATA section or comment can return true from the scan, because the parser refuses it right after. The scan covers attribute values too, which is what I want.

For names, a recursive check over the element, its attributes and its element children flags any ':' in a name, or an attribute named exactly "xmlns". I call it on infCFe in both readers, with kUnidentified as the result, next to the existing root and sibling checks.

Tests should cover these cases. A sale or cancellation with a DOCTYPE is refused, with and without an internal subset. "&foo;" in text or in an attribute is refused. "&amp;", "&#65;" and "&#x41;" are still accepted. An undeclared reference inside CDATA or a comment is still accepted. A prefixed child element, a prefixed attribute and an xmlns attribute anywhere under infCFe each yield kUnidentified. Malformed UTF-8 still yields kUnidentified.